Each auxiliary window file in the program has its own copy of the same font index enum, the default character set constant and the LABEL/BUTTON shorthands. Each window template function also sets title, position, size and style field by field. The copies have already drifted: this past-draws window calls its second font BOLD_FONT where the others say VALUE_FONT. I want the shared row vocabulary and the window frame setup defined once, so that the window files stay consistent and are shorter. What each window looks like must not change.

Right now this file declares, in its anonymous namespace, FontIndex with DIALOG_FONT = -1, HEADING_FONT and BOLD_FONT, plus DEFAULT_CHARACTER_SET = 1 and the LABEL and BUTTON aliases for ControlKind. The smaller-systems and check-system windows carry the same block, except that they name the second index VALUE_FONT. pastDrawsWindowTemplate then fills a WindowTemplate one field at a time: PROGRAM_WINDOW_TITLE, x 60, y 20, WIDTH, BOTTOM + 28 and AUXILIARY_WINDOW_STYLE. The statistics, intro, set-values and main windows build their frames the same way, with their own numbers.

I am moving the row vocabulary into a shared window_rows namespace and pulling it in with a using-directive, so the short names in the CONTROLS table still resolve. There is one spelling, VALUE_FONT. So the odds label row here changes from BOLD_FONT to VALUE_FONT. It is the same index, the second entry in the fonts vector, which in this window is the 8-point bold font. The frame becomes a single programWindowFrame(x, y, width, height) call. The style defaults to the auxiliary style, and the main window passes MAIN_WINDOW_STYLE explicitly. That is better than a fixed struct initialiser, because each window keeps its own geometry and the fonts and controls stay per window, added after the call.

I need to check that the using-directive inside the anonymous namespace causes no ambiguity with other names in these files. I also need to confirm that the shared enum keeps DIALOG_FONT at -1 and the next two values at 0 and 1. A test should compare each template's title, position, size, style, fonts and control font indices before and after the refactor. In particular, the odds label here should still point at font index 1.